A click on a browse column's header that has an action runs the action without any sound. The runtime this imitates gives a short high click first, a 10000 Hz tone lasting one tick of its clock. Headers should sound that click before the action runs. Headers without an action should only give the message beep, with no click. The test should pin both behaviours down.

Today TWBrowse::LButtonDown handles a header click by checking whether the column's entry in aActions is non-nil. If it is, the method paints that header pressed, runs the block through EvalIf with the browse, row and column, and then repaints the headers raised. If it is not, it falls to the message beep. Nothing plays a tone, and the gui layer has only MessageBeep and LastMessageBeep, so there is nothing to record a tone or to read one back. I give the gui layer a beep call that stores the last frequency and duration, like MessageBeep stores the last beep type and plays no sound. The tone lives in InputState. The browse calls it between PaintHeader(column) and EvalIf. The duration comes from the clock tick of 1/18.2 s, which I round to 55 ms.

The test has to show that the tone comes before the action. So the action block captures the last tone inside itself, and I compare that captured value with 10000 Hz and 55 ms. For the column without an action, I first seed a different tone (440 Hz, 1 ms). Then I check that the tone is still the seeded one after the click, which proves no click sounded.